The mask that should apply inside a data store is set for the whole process. Once a shared group store becomes known, everything the program writes elsewhere inherits that store's group permissions. Folders the user creates in the store should get the store's permissions, and nothing outside the store should be affected.

Today `OrdnerAnlegen` checks that the parent is a directory, raises error 58 if the target already exists, then calls `QDir().mkdir(echt)` and processes events. It ignores the return value and judges the outcome afterwards with `isDir`, showing a MsgBox on failure. The mode the folder gets depends entirely on the process umask. The umask code sets that umask via `::umask` both when the variable is read and when a store becomes known, so the store's group bits leak into every file the program writes.

I am replacing those global `::umask` calls with `Ablagerechte::setzen`, which records the store folder and its mask. Every folder creation then has to go through `Ablagerechte::ordnerAnlegen` (single level) or `ordnerPfadAnlegen`, which probably apply the recorded mask only under that store. A plain `mkdir` left anywhere would quietly fall back to the account's umask. So this call changes to match the others, and the existing checks, the event processing and the `isDir` judgement stay as they are.

A test should create a folder through this path inside a store whose folder has setgid and group write, with no mask variable set. The new folder should carry group permissions equal to the owner's. With a mask variable set, the folder's mode should follow that variable instead. A folder outside any known store should keep the account's own umask.